When the disk fills up while a picture is being exported, the user is not protected. Save, Save Screen and Export ROI may leave behind a truncated or empty file where a good picture used to be, and may not say clearly why. Each of the three should fail as a whole instead. An earlier picture of the chosen name must stay exactly as it was, and a new name must leave no file. No leftover temporary file should be left beside it. The user should get one message naming the file and giving the reason. Losing an earlier picture to a full disk is data loss.

As I read the export paths, the three picture commands probably open the chosen path and write straight into it. If the disk fills part way through, the earlier picture has already been truncated, and what remains is a partial PNG. Tables have the same problem, so the area analyser series file, the coefficient sheet and the intensity table need the same handling. Their messages are also gaining the system's reason after a colon, for example "No such file or directory.". The picture message should follow that form: "The picture could not be written to \"out.png\": " followed by the reason.

Checking free space first would not work, because the size of an encoded image is not known ahead of time and the disk can fill while the write is under way. Deleting the target after a failed write would lose the earlier picture. The approach that keeps it is to write the whole file to a temporary file in the same folder, flush it, and only then put it in place of the target. On any failure the temporary file is removed and the target is left alone. I want this in one shared whole-file writer in platform/core that pictures and tables both use. It needs a test hook that can make it fail after a given number of bytes or at flush, so a full disk can be simulated. ScopedWriteFault, with Struck() counting how often the fault fired, gives tests that control.

The edge cases are an existing file versus a new name, and a fault partway through the data versus at flush. The temporary file may be hidden, so any check for leftovers has to list hidden entries too. The PNG of the dragged picture must be larger than 100 bytes, otherwise AfterBytes(100) never strikes. Asserting Struck() equals 1 catches that case and also catches a writer that retries.

The test loads a picture, drags a crop, and encodes a small green PNG as the earlier content. For each command it runs twice, once over that file and once as a new file, always with AfterBytes(100) active. It clears the messages first, then expects exactly one message with the expected prefix. The file on disk must be byte-for-byte the earlier content, or missing for a new name. The only entry in the folder containing "out" must be out.png when there was an earlier picture, and there must be none otherwise. SCOPED_TRACE names each case so a failure points to the command and the situation.